Console log messages can quote text from outside, such as addresses or a server's words. Today that text goes to the terminal raw, so an embedded newline splits one message over several lines and control bytes reach the terminal. Each message should print as exactly one line, with its control bytes shown escaped.

ConsoleLogger::_emit writes the colour, then the prefix, then text->cString() straight to Stdio, and ends with a newline. Whatever the text holds, including newlines, carriage returns, escape sequences or stray bytes, reaches the terminal untouched. Stdio gains lineOf(bytes, length), which escapes \n, \r, \t, C0 and C1 controls, U+2028 and U+2029, and any byte that is not UTF-8. Controller::say and report already route through it, so I do the same here and keep one escaping rule across all output.

There is one subtlety. cString() stopped at the first 0 byte, and I want to keep that cutoff. So I take _bytesAt(0), memchr for a 0 within byteLength(), and pass lineOf only the bytes before it. Without the cutoff, lineOf would print the 0 as an escaped byte and everything after it as well. A null bytes pointer is handled by the guard on memchr, and lineOf then returns an empty string. A test should pin down that an embedded newline comes out as a literal \n on a single line, that the message stops at a 0 byte, and that invalid UTF-8 shows as \xNN.